The depth reducer's class init builds its "sink" and "src" pad templates from caps strings and never releases those caps, so each element class leaks caps references. I want its two always-present pads registered without that leak and without hand-written pad-template boilerplate, which other elements of ours probably repeat.

Today depth_reducer_class_init calls gst_caps_from_string on kInputCaps and kOutputCaps and passes the results straight into gst_pad_template_new. As far as I know, gst_pad_template_new takes its own reference to the caps rather than taking ownership. If so, the reference returned by gst_caps_from_string is never dropped, and a leak tracer would report it. Fixing only this file would work, but other elements we write probably register the same fixed "sink" and "src" templates. So I am putting the pattern in one shared function next to watchPadData, declared in media/Elements.h. It loops over both directions and holds each caps in a GstCapsPtr, so the reference is released once the template has taken its own. This file then needs only the include and a single call.

That helper file also needs <tuple> for the structured-binding loop. The other custom elements still need a look, to see whether they should switch over too. One edge case: a malformed caps string makes gst_caps_from_string return null, and I should confirm that GstCapsPtr handles null cleanly. A test should check that the element class has exactly these two templates, named "sink" and "src", both GST_PAD_ALWAYS, with caps matching the two strings. It should also show that creating and disposing the element leaves no caps reported by the leak tracer.